The controller carries the whole relink machinery itself: polling the host's setup file, the reader thread and its cancel flag, merging an arrived read, the timed passes and the holds. That makes its constructor, destructor and document loading hard to follow. The relink should become a part of its own, so the controller only watches, stops watching, overtakes stale reads and shuts the relink down. Its one remaining job is storing the held document during a relink, a few milliseconds at a time, without leaving the screens or the looks unstored.

Today the controller owns the poll callbacks, the merge updater, the pass timer, the reader's cancel flag and generation counter, and the holds, and its destructor has to tear each of these down in the right order. I am moving all of that into a `relink` member. The destructor then calls `relink.shutDown()`, loading calls `overtakeRead()` and `watch`/`stopWatching`, and `PollHold` is built on `relink` instead of on the controller, including in `writePendingSaveOrAsk`. In `workInIdleTime` the check for a pending pass becomes `relink.isPassPending()`.

The document store is still the controller's own work. The relink object has to call back into it, one part at a time, and learn from each part whether to come again. So `storeHeldDocumentPart` returns a `PolledRelink::StorePart`. If the reading thread has not finished writing the prepared slices' nodes, it answers `waitingForNodes`. If the screens are not yet stored within the pass deadline, it answers `more`. Otherwise it stores the full trees, restarts idle work and answers `done`. The comment in `storeDocument` must point at the new name.

The tricky edge is a document with thousands of unchanged slices. Just walking the screens can use up most of a pass, so if every pass started over, the looks would never be reached. So once the screen walk finishes but takes more than 0.4 of `relinkPassMs`, I set `heldScreensStored` and spend the next pass on `storeDocumentTrees`, which walks the screens again and writes only what changed. I still need to check where `heldScreensStored` is reset for the next relink. A test should pin down three things: the part reports waiting while the nodes are unwritten, a slow screen walk still reaches `done` on a later pass, and with nothing pending it returns `done` straight away.